Tag texts are cleaned in several places with slightly different rules. The tag page and refreshed playlist rows only trim control characters and spaces, so a tag padded with zero characters can show trailing junk there. Titles, the tag page and exports should all clean tag text the same way.

There are three copies of the cleaning, two of them the same. Here, trimmedTagText sits in an anonymous namespace: it cuts at the first zero character, then strips leading and trailing characters below code 33. The now-playing code has its own public cleanTagText with the same body. The tag-page code has a private trimmed that only strips characters below 33 and never cuts at a zero. So a title read into readTagPageFields or refreshRowsOfFile can keep text after an embedded zero, while DisplayTitle would have dropped it.

I'll keep a single cleanTagText here, declared in this file's header beside FileTitle and DisplayTitle. I'll delete the now-playing copy and its declaration, and delete trimmed from the tag-page code so it calls cleanTagText. Its callers probably still see the function through this header, but that needs a check. Genre stays uncleaned. Year is cleaned before left(4), so a zero inside the first four characters now shortens it. A test should cover text cut at an embedded zero, a zero in the first position giving empty text, text made only of characters below 33 giving empty text, and inner spaces being kept.